Every Patch object rebuilds its own name-to-position map from the parameter table when it is constructed. Each program built this way walks the whole Layer A table again, even though the mapping never changes. I want the lookup built once and shared by all patches. Setting parameters by name must behave exactly as it does now.

Right now the Patch constructor loops over the positions up to ParameterTable::kLayerSize. It puts every non-empty table.name(p) into a per-instance std::map<juce::String, int> called positions. positionOf then looks names up in that map. The map depends only on ParameterTable::get(), which is a shared table, so building it in every Patch is wasted work. It also makes each Patch carry a map it never changes. Many programs are probably built from Patch, so this cost repeats.

I'll move the map into a function-local static built by an immediately-invoked lambda, reached through a static accessor. positionOf will take a reference to it. That keeps the build lazy, and C++ makes a function-local static thread-safe to initialise. It also avoids a namespace-scope static, which could run before ParameterTable is ready. A static data member would need an out-of-class definition, and it raises the same ordering question. Once the constructor is gone, Patch uses the implicit default constructor. It should still be default-constructible and copyable, which is worth checking at call sites.

A test should build two patches and check that set by name reaches the same position in both. It should also check that an unknown name still takes the existing not-found branch in positionOf.